The test helper that releases a reader blocked on a pipe only does so once. If code under test opens the pipe a second time, or if no reader is waiting at the single moment it tries, the test hangs instead of failing on its clock. The helper should keep releasing readers until it is told to stop.

Right now the writer thread in PipeWriterAfter waits on m_done for the delay, and if m_finished is still false it makes one non-blocking write open of m_pipe and closes it. A non-blocking open for writing only succeeds while a reader is waiting, so this works only if a reader is blocked at that instant. A reader that shows up a little later, or a second open after the first is released, stays blocked forever, and the test hangs rather than failing. I am putting the open and close in a loop: wait the full delay the first time, then retry every 20 ms until m_finished is set. Each waiting reader gets an empty file in turn.

The loop still sleeps on the condition variable, so the destructor's wake-up ends it right away. The wait releases the lock while it sleeps, and the open runs under it, as it does now. The class comment in the header needs rewording to say the opening repeats. A test should check that two opens in a row both come back empty and that destroying the helper stops the thread promptly.